Plans today accept only ".sln", ".vcproj" and ".icproj" files, so projects from Visual Studio 2010 and later (".vcxproj") cannot be added or built. They should be accepted. A plan is built with a single Visual Studio installation, though, and a project file from the wrong builder era must not be built with it. That means a ".vcxproj" given VS 2005/2008, or a ".vcproj" given a later version that would try to convert it. Build, clean and rebuild jobs should report such a mismatch as an error before anything is cleaned or built, so no outputs are deleted or half-built.

Right now `IsSolutionOrProjectFile` compares the extension against "sln", "vcproj" and "icproj" with `Base_ns::EqualsNoCase`, so a ".vcxproj" is never treated as a project. The three job entry points go straight into their walks. `RunBuildJob` calls `BuildWalk`. `RunCleanJob` calls `CleanWalk`. `RunRebuildJob` runs `CleanWalk` and then, while `running` is non-zero, calls `reporter.BuildPhaseStarted()` and the build. None of them asks whether the installation in `vcDirectory` suits the project files in the plan. Once ".vcxproj" is allowed, a newer project could reach a VS 2008 builder, or an old ".vcproj" could reach a newer one that wants to convert it.

I'll add one up-front check, `InstallationFits`. It builds a `VcInstallation_cl` from the directory, walks `plan.rows`, and calls `CheckProjectFile` on each row's project path. Rows with an empty `configuration` are skipped, because they are probably not built. Any exception goes through `ReportCurrentException` and yields false. I'm not putting the check inside `BuildWalk` or `CleanWalk` per row, because then earlier rows would already be cleaned or built when a later row fails, which is exactly what should not happen. Checking when a file is added to the plan doesn't work either, since the installation comes with each request and can differ from build to build. A single pass over the whole plan before any work keeps the rule "one installation per plan" in one place. It also means a bad installation directory that makes the constructor throw is reported the same way.

Wiring it in differs per job. For build, a failed check sets `end.error` and skips `BuildWalk`, so `reachedEnd` keeps whatever `JobEnd_st` starts with. For clean, the check short-circuits `CleanWalk`. Rebuild needs the most care. The existing comment says a failed clean still hands over to the build while `running` is set, and a mismatch must not follow that rule. I'll keep `fits` in a local, skip `CleanWalk` when it is false, and require `fits && running != 0` before the build phase. That way neither `BuildPhaseStarted` nor the build runs. `running = 0` and `EndJob` still run on every path, so the reporter always sees the job end.

For the extension test, `IsSolutionOrProjectFile` becomes "sln" or `IsVcProjectFile`. That helper probably lives with `ProjectFileReader` and covers ".vcproj", ".icproj" and ".vcxproj", which is why I need the new header includes. I still need to confirm it and `HasExtension` match case-insensitively, as the old comparisons did. `VcInstallation_cl` and its era check must exist with matching signatures. The command-line side is also getting `--vc-dir auto`, which resolves an installation before these jobs see `vcDirectory`.

Tests should cover the following. A plan holding a ".vcxproj" paired with a 2005/2008 installation makes build, clean and rebuild each end with `error` set, without invoking either walk, and for rebuild without `BuildPhaseStarted`. The reverse, a ".vcproj" with a newer installation, is rejected the same way. A matching pair proceeds normally. A mismatched project on a row with no configuration does not block the job. `IsSolutionOrProjectFile` accepts ".vcxproj" in mixed case and still rejects unrelated extensions.